The letter copybook tab stays blank when opened: no page count and no preview until some setting changes. The page field takes any number up to the integer limit, and a page past the text shows only its number. Copy, paste, select-all and undo are refused in the text box. A right click opens a menu whose accelerators take the next typed letter, so typing "t" cuts the text. The tab should draw its first page when shown and keep pages within the real count, with the same error wording as the other copybook tab. Editing should work, pasting only letters or digits to match the kind. The "第"/"页" labels should stay beside the page field. The colour swatches and page arrows need spoken names. The PDF save dialog should suggest the copybook's title as the file name.

The tests for the letter copybook tab currently describe a tab that draws nothing at start-up or when activated. pageCount() is empty, lbl27 is blank and img3 has no rules. When there is no count yet, typing 3 into edt5 leaves LetterCopybookPage() at 1, because the first page number works the count out. The field accepts 40 and shows a page with no rules. The bad-page cases fall back to 3 for "0" and to 999999999 for an eleven-digit number, and they only check that the message mentions 页码. Ctrl+V and Ctrl+A are expected to do nothing. The right-click test closes whatever popup happens to appear, which hides the real fault: the edit's context menu stays open and its accelerators take the next key.

For the drawing, I want the tab to count and draw once it is shown, not in its constructor. A LetterCopybookTab that is built but never shown should read and draw nothing. That keeps unopened tabs cheap, and a second, hidden instance in the test can pin it down. With the sample text the shown tab should report 11 pages, so lbl27 reads "共：11 页", ud2's maximum is 11 and the rules appear straight away. The fixture tab is probably already shown, so those checks belong in a new test. The old start-up assertions and the "no count yet" step in the page-number test go away.

Once a count always exists, the page field can be bounded by it. Typing 40 should leave the page at 11. Typing 2 should give page 2 with rules. The bad-input rule stays: a message appears once, when the field is left, and the longest usable start of the text comes back. That makes "12" fall back to 1 and "99999999999" fall back to 9. The message should be exactly "“页码”必须是1到11之间的整数，请重新输入。", the same wording the other copybook tab uses. The range inside it has to follow the actual count.

For edt3, the key filter should let the standard editing shortcuts through instead of swallowing them. A paste should keep only what the current kind allows: letters for kind 0, so "x1y z。" after "Ab" gives "Abxyz", and digits for kind 1, so "3a4 5" after "12" gives "12345". Undo, select-all and copy have to behave normally on the filtered result. The context menu has to be suppressed, not dismissed afterwards. The right click still selects everything, no popup is active, and typing "t" then replaces the text with "t" instead of triggering a menu accelerator.

The rest is polish that users notice. The "第" label and the "页" label should sit within a few pixels of edt5 and ud2 at widths of 1000, 1366 and 1920. The "第" label should also hug its text rather than stretch, so the layout needs fixed-size labels, not stretching cells. pnl18, pnl19 and pnl20 need the accessible names 字颜色, 描红色 and 线颜色. ud2's up and down buttons need 下一页 and 上一页. btnPdf should open the file dialog with 英文字母字帖.pdf or 数学数字字帖.pdf already selected, depending on the kind.

The tests need QFileInfo for the offered name and QAccessible for the names. They probably also need the colour-panel header for the swatch types. The file-name check can use the existing ModalWatcher and reject the dialog, so nothing is written. The label-gap check should report the width and both gaps when it fails, so a layout regression is easy to read.